When the program checks for an update, the window should stay responsive while the server is being asked, and the owner should see at most one update question at a time. Today the check seems to hold up the window until the server answers. A scheduled check 30 minutes later can also arrive while the first "업데이트를 하시겠습니까?" box is still waiting for an answer, and it should not stack a second question on top of the first. After the owner says No, the program should keep running with the update button visible, and it should exit normally with code 0.

As far as I can tell, the update check on `CTessaroDlg` probably sends the `ZENTOBA_UPDATE_CHECK_V2` request and waits for its reply in a way that stops the window's event loop. If it finds a newer file, it asks the owner through the prompter. The periodic `WM_UPDATE_CHECK` repeats this on its own schedule. Nothing seems to stop a later check from reaching the prompt while an earlier message box is still open. A modal box runs its own event loop, so a queued or sent `WM_UPDATE_CHECK` can be delivered inside it. The second pass would then open a second, nested question.

I want two things. First, the server round trip must run beside the window rather than on it. Second, the question must be guarded so only one is open at a time. For the guard I will add a `m_updateCheckRunning` member to the dialog. It is set while a check is asking, and any check that arrives while it is set does not ask. I prefer a plain flag on the dialog over per-call state, because the re-entry happens on the same thread inside the message box's loop. A mutex would not help there, and it could deadlock. The flag must be cleared on every path out of the check, including a No answer and a failed request. Otherwise later checks would go silent. The server may still be queried by the later check. I only suppress the second question, so two envelopes reaching the server is acceptable.

The test has to prove both properties without hanging if the first one is broken. The fake server handler queues a call onto `dlg` and spins, bounded to 20 seconds, until that call has run. It counts how many requests saw the window's loop running during the request. Both requests must count, so I expect 2. A `TestPrompter` subclass answers every box with No, and during the first box it sends `WM_UPDATE_CHECK`, which plays the later check arriving while the question is open.

The test then pins down four results. The server receives exactly two `ZENTOBA_UPDATE_CHECK_V2` envelopes. The owner sees exactly one text, the update question. Button 1186 on the tab dialog is not hidden afterwards. The run exits with 0. I still need to check that the check thread's first pass asks immediately, as the test assumes. I also need to check that the UI-side code touched after the reply runs back on the GUI thread.